The page cache keeps its own full copy of the last page fetched until that page's week loads, so every fetched page sits in memory twice. The cache should store exactly the page the week was loaded from, without holding that second copy.

Today `CachedPages` remembers the last address it fetched in `lastAddress_` and a copy of the page in `lastPage_`. When `loaded(address)` arrives, it probably writes that copy to the `PageCache`. The week loader already keeps the fetched page in `page_`, saved with the line ending added, so the cache's copy only doubles memory for large pages. My fix is to have `PageSource::loaded` receive the page as a `string_view`. The loader then passes its own saved bytes with `kPageEnding` cut off, which gives back exactly the fetched body. I prefer this to re-reading the scratch file, because another Hoofmark in the same folder may be writing that file. I also drop `lastPage_`.

`lastAddress_` stays, but from now on it names only an address fetched from the server rather than from the cache. That way a `loaded` call for a page that came from the cache, or for some other address, stores nothing. The `CachedPages.cpp` body still needs updating to the new signature. Any other overrides of `loaded` need a look too. Tests should check three things: the cached page equals the body without the added line ending, a cache hit is not written again, and a `loaded` call for a different address than the last server fetch writes nothing.